With D'Bridge as the mailer, the outbound cleanup deletes bundles that are still waiting to be sent. A bundle from an earlier day that takes no more packets, because daily bundles are on or because it has reached the size limit, drops out of the bundle table. The cleanup then treats it as stale and removes it, even though a netmail in the netmail directory still attaches it, so that mail is lost. A bundle that any netmail attaches must survive cleanup. The day used for staleness should also be the run's day, the day the bundler uses to name bundles.

Today `scanNetmailDirectory` rebuilds the bundle table while it walks the netmail files, then calls `cleanOutbound(today)`, which runs `cleanOutboundBundles` over the outbound and, for Binkley and Xenia, over the zone siblings and point directories. For every bundle whose day differs from `today`, a non-empty file is kept only if the mailer is not D'Bridge or `attached` is true. For D'Bridge, `attached` means only `table.find(entry.name) >= 0`. The bundle table leaves out bundles that accept no more packets: full ones, and with daily bundles those of another day. Those bundles are still attached to netmail and waiting, but they fail the table check and are deleted.

The table is the wrong source for "is this attached?". The netmail itself is the right one. I already read each message's header in the loop and compute `attach` from `kAttrFileAttached`. So for every attaching message I take the subject and convert it with `platform::hostPath`, the same form the bad-ARCmail check already uses. I then keep its base name, upper-cased, in a set of names. The cleanup counts a D'Bridge bundle as attached if it is in the table or its upper-cased name is in that set. I keep the table check and do not replace it, so nothing that survives today stops surviving. I also thought about widening the bundle table so it includes full and other-day bundles. But the table exists to tell the bundler where packets can still go, and changing what it holds would probably affect bundling. A separate set of names touches only the cleanup.

Because the comparison is on upper-cased names, a subject in lower case still matches a file on disk with upper-case letters. The match uses the base name only, so a bundle in one directory is kept if any netmail attaches a file of that name anywhere. That errs on the side of keeping mail, which is what I want. I collect the name before the kill-bad-ARCmail check. A killed message's name still goes into the set, but that check only fires when the attached file does not exist, so keeping the name changes nothing. Mailers other than D'Bridge ignore `attached` in the stale test, so their behaviour is unchanged.

The day also needs fixing. `today` comes from `platform::localNow().weekday`, but bundles are named by the run's day. A run that crosses midnight, or a test that runs near it, would judge staleness against a different day than the bundler used. I take `r.log.startLocal.weekday` in the scan and in the single-argument `cleanOutboundBundles` as well.

On structure: the public `cleanOutboundBundles(dir)` and `cleanOutboundBundles(dir, today)` stay as they are for other callers and pass an empty set. The real work moves into a helper, `cleanDirectory`, in an anonymous namespace that takes the set. `cleanOutbound` comes before that helper in the file, so it needs a forward declaration, and it now takes the set and passes it to every directory it cleans. I need `<set>` for the set.

The tests should set `run().log.startLocal.weekday` to a fixed day so that nothing depends on the clock, and existing tests that read `localNow()` should use that constant instead. The new test uses D'Bridge with three setups: plain, daily bundles, and a one-byte `maxBundleSize`. In each setup, an other-day bundle with an upper-case name, attached by a netmail whose subject is in lower case, must keep its full size. An unattached other-day bundle must be removed. Today's unattached bundle is expected to end up at zero bytes.